On the scrip for scrip roll-over screen, the "Cost base of interest exchanged" and "Capital proceeds" columns come from the asset records and should only be displayed. Today they can be typed into, so a user can change the asset's figures from this screen and the roll-over totals stop matching the assets. These two columns should be read-only, leaving only the market value and cash columns open for entry. We also want confidence that the schedule totals this screen records are the same ones orvana-tax calc produces from the saved return, so the two paths cannot quietly disagree.

ScripForScripDescriptors builds one descriptor string per column. The description column, the two "shown" columns (cost base and capital proceeds) and the two "entered" columns (market value and cash) each get a pipe-separated string. The description column, which behaves as display-only, has one more field after its width than the shown string. The shown string ends in "0|F|T|", and the description ends in "0|T|T|" after an extra empty slot. Because the shown descriptor is one field short, its trailing flags are probably read one position early. That would explain why the read-only setting never applies and the shown columns accept typing.

The fix is to add the missing field to the shown string so it has the same number of fields as the description column, giving "|2|1|10|0|F|F|0|F||||0|0|F|T|". I am leaving the entered string alone, because those columns are meant to be editable. I prefer this to blocking edits in the grid's key handling or restoring values on leave. The descriptor is where every other column states whether it can be edited, and a one-off guard would hide the real mismatch. I still need to confirm how the parser numbers these fields, so that the added field lands where the read-only flag is expected and does not shift some other setting such as alignment or decimals.

The existing keyboard test already checks that focus starts at the market value and that rows can't be added or deleted. I am extending it and renaming it to say that only the entries can be changed. For each of ssCostBase and ssProceeds on row 2, it clicks the cell, asserts the grid column actually moved there, types "7", presses Backspace, and tabs away. After that, the cells must still read "1500" and "2500". The Backspace matters here. A cell that accepts typing would be left changed or empty, while a read-only cell keeps its value. The column assertion guards against the click quietly landing elsewhere, which would make the test pass for the wrong reason.

The second concern is agreement with the command-line calculator. I am adding a test that sets up two exchanged shareholdings the way the share path stores them: asset type SN, cost elements, event date, proceeds, deferrable and scrip-for-scrip checked, and the deferral answered Yes. The summary is refreshed through RefreshSummary and the item is put into worksheet 451, via a local helper. The test then fills in market values and cash, presses Next, and expects screen 2107.

From there, the test saves the data file into a TempDir and runs ORVANA_TAX with calc, the TFN, --auto and --json. It checks that the exit status is clean and parses the "schedule" object. Box 1136 should be true and 1167 false. Boxes 1137 through 1139 must equal what ScheduleValue holds after the screen. The absolute totals are also pinned: 15500 cost base (12500 plus 3000), 20500 market value (16500 plus 4000) and 2450 cash. This way a fault that affects both paths the same way still shows up. The TFN has to be set both on State().IdentifierText and in field 1, so the saved return carries it and --tfn finds it.

The edge cases are mostly in the subprocess step. Paths and the TFN contain spaces, so the executable, the file paths and the TFN are each single-quoted. The exit code is checked with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I am also using nlohmann json, the asset summary, calc inputs, worksheet columns and data-file headers. The build probably needs to define ORVANA_TAX for this test target, and that still needs a look.